Today every backend the session watchdog watches is held to the same configured statement and lock-wait budgets. A spare connection the server uses while it plans needs a budget of its own, so that it is cut off on its own terms. The sessions themselves must keep the configured budgets exactly as they do now.

Right now the watchdog keeps a plain QSet of backend pids. Each tick builds one integer array from that set and makes a single call to mossbridge.watch_sessions with m_statementMs and m_lockMs. That leaves nowhere to hold a per-backend limit. I will turn the set into a QHash from pid to budget, where 0 means "use the configured budgets". watch() gets an optional budgetMs that defaults to 0, so existing callers stay unchanged, and I clamp negative values to 0. The tick then groups pids by budget and runs one watch_sessions call per group through a new watchRound helper. A backend with its own budget uses that value for both the statement limit and the lock limit.

There is one edge case. The round also resets stored defaults, so the default group must run even when no session is watched. I always seed budget 0 with an empty list. Ordering the groups with a QMap keeps the rounds deterministic. Tests should check that sessions still time out at the configured limit.